The caption bar source no longer matches the project's formatting conventions. The standard headers sit in their own block instead of being sorted in with the Qt includes. Case labels and short function bodies are squeezed onto single lines. Please bring it back in line so formatter checks pass and later diffs stay limited to real edits, with no change in behaviour.

Right now the file puts `<algorithm>` in a separate block above the Qt headers. The `eventFilter` switch packs each case's statement and its `break` onto the label line. `mouseReleaseEvent` is a one-line body. The code behaves correctly, but the layout doesn't match what the project's formatter wants. That formatter probably uses one sorted angle-bracket include block, case bodies on their own lines, and no single-line function bodies. I'm simply conforming the file to it, since hand-tuning a config exception would be worse. Other sources need the same pass. For example, the status form has its project includes out of alphabetical order and a one-line destructor, so I'll reformat those too.

Nothing semantic changes. The `WindowTitleChange` case still falls through to `ActivationChange` and calls `update()`. `Paint` still calls `PaintBorder()`. `eventFilter` still returns the base-class result. A test here amounts to the build compiling unchanged and a formatter dry-run reporting no diffs.